The benchmark builds its test workbook only in memory, so I can't measure the peak memory of loading and re-saving that same workbook through the command-line tool. I want a way to have the benchmark also write the generated workbook to a file I choose, so the memory of load plus save can be measured on its own. I also want BM_Parts's numeric argument to be readable without decoding it from the code.

Right now input() holds a function-local static QByteArray initialised once from makeWorkbook(), which saves a generated workbook with SaveOptions{true, 6}. Those bytes never leave the process. Timings come from Google Benchmark, but peak memory is mixed in with everything else the benchmark binary allocates. If the exact same bytes sit on disk, I can run `/usr/bin/time -v tolvane-cli resave path out.xlsx` and see load and save by themselves. That matters now that ZipArchive gains take(), which moves an entry's data out early to free memory for large parts.

I'll switch the static initialiser to an immediately invoked lambda. It builds the workbook, and when TOLVANE_BENCH_DUMP is set it opens that path with QFile in WriteOnly mode and writes the bytes. Doing it inside the static keeps the dump to once per process, whichever benchmark touches input() first. A failed open is ignored, so benchmarking never breaks. I'm using an environment variable rather than a command-line flag so Google Benchmark's argument parsing is left alone. The only new include is QFile. I'll also add a comment on BM_Parts spelling out its argument: 0 is unzip only, 1 is save with stored entries, 2 is save deflated at level 1.